A Word document with a text box anchored inside a table cell loads wrongly. The box's story is read while the body's table is still open, and its paragraphs, which belong to no table, end and free that table partway through. The table should come through whole with all its rows and cell text, the box should keep its own text, and the body text around the table should stay intact.

I take the cause from the test's own comment. While the body's table is open, the reader reaches the text box and reads its story. The box's paragraphs carry no table marks, so the paragraph handling takes them as leaving the table. It finishes the open table and frees it, and the rest of the table cells then have nowhere to go. The likely fix is to scope table state per story, or to save and restore it around the nested read, so the box's paragraphs never see the outer table. I still need to look at where the text-box story is read and how table state is kept there before I choose. Simply not closing tables on non-table paragraphs would break ordinary documents, so that is not an option.

For the test I use a fixture, tablebox.doc. It has a paragraph before the table, a 2x2 table whose first cell holds a box reading "Box text.", and a paragraph after the table. The test checks that there is exactly one text box and that its text is exact. It checks that there is one table with two rows. It also checks that every cell string and both surrounding paragraphs appear in the body text.